The operator window and the station view do not keep records the way the command line does. With only RecordsDb= set, the window's upgrades should go to the default journal, under the host name as the station's name, with the command line's exit codes: 3 for a port that does not open, 6 for a refused data frame. Also, Report= naming a FIFO that nobody reads keeps either window from ever appearing, because opening it for writing waits for a reader. Each window should appear after a short bounded wait and explain in its status that nothing can start until the reader is running.

Today WindowSession owns one long-lived upgrade controller and hands it out through Upgrade(). The tests attach the virtual-clock module to that controller once in Open(). When a test wants the platform's own port opening, it reaches in through Upgrade().Link().SetPortOpenerForTesting(nullptr). The window keeps its records through its own path in window_records.h, separate from the station code. So the exit codes, the default journal and the station name can drift away from what the command line writes.

The plan is to run each Acquire press as a unit of a one-slot station run, on request. The station model then records the unit, completes the settings and runs the journal's forwarder for the window, as it does for every other front end. The unit's sinks drive the window. As a result there is no single controller left to expose. A new controller exists for each upgrade, so the test fixture can no longer attach the module once. It needs a hook that the session calls with each upgrade's controller. In the fixture a plain attach_ flag decides whether the module is attached, or whether the platform's own opening is left in place. The port-failure tooltip test then just flips attach_ instead of poking the link. The questions the tests used to ask through Upgrade(), WorkerThreadAlive() and UpgradeInProgress(), move onto the session itself. The Qt tests' GetPacing() follows in the same way. I considered keeping Upgrade() and returning "the current" controller, but between presses there is none, and exposing a dangling one invites misuse.

The FIFO hang comes from opening the Report= journal for writing. On a FIFO with no reader, that open blocks, and it happens before either window is shown. I'll bound that open to a short wait: the test's wording fixes it at 2 s. When the wait runs out, it turns into a settings problem. The window shows "Failure : couldn't open file" on Acquire, with a tooltip naming the FIFO and saying to start the reader first. The station view's Problem() says that no unit starts, and its End() gives 11. The window's End() still gives 0 here, since no upgrade ran.

The FIFO test must not hang if the fix regresses, because a hung test is worse than a failing one. A watchdog thread waits on a condition variable for 30 s. If the test has not finished by then, it opens the FIFO for reading, non-blocking, which releases any writer stuck in open. It closes that reader only after the test signals that it is done. Each window's construction is timed against 15 s, which leaves margin over the 2 s wait on a loaded machine.

For the station view's records, I'll point XDG_STATE_HOME at a temporary directory and give only RecordsDb=, with a driver that doesn't exist. I'll use a port path that cannot open, press Start, and tick until the totals line mentions one unit. Then I check that zevuvuri/records.jsonl under that directory holds a record with the host name from gethostname, exit_code 3, and the COM-port failure text. End() should return 3.

Elsewhere, the station settings tests now create real firmware files, and they switch to a temporary working folder for the default REDIDADU.bin. Probably that is because reading the settings will now check the firmware file. The Qt window test pins the same recording on the toolkit side, including code 6 for "Write Error" and the device the port led to.